The Android link and transfer tests are harder to read than they need to be. The same "collect every cached message's plain text and sort it" loop is written out twice. Files are written with hand-rolled QFile open/write/close sequences even though the suite has a shared helper for this. Simple literals are wrapped in QStringLiteral. The anonymous namespace is closed and reopened partway through the file. I want these tests shortened and made consistent with the other test files, so each assertion reads as one line. Test coverage and test behaviour should stay the same.

This file has two fixtures. AndroidLink loads a phone's messages into a cache through `load` and `cache`. AndroidTransfer builds messages and pushes them to the fake phone. LoadIsIncrementalAndFollowsDeletions and MmsPartsBecomeMessagesAndHostileNamesStayInside each walk `data.messages()`, gather `plainText()` into a QStringList, sort it and compare. In the MMS test that walk is also mixed with picking out an attachment, so two unrelated checks share one loop. I am moving the text collection into a static `plainTexts(const MsgData &)` helper on the AndroidLink fixture, next to `cache`. Both tests can then state their expectation in one line: `{"back", "other"}` for the first and `{"", "caption", "look"}` for the MMS one. Other test files in the suite are moving toward shared text helpers in the same way, so this follows that direction.

Once the texts are handled separately, the MMS test still needs the attachment. The old loop overwrote `attachment` on every message that had attachments, so it ended up with the last such message's first attachment. The new single-statement loop has to keep exactly that rule. It keeps the previous value when a message has none and takes `first()` otherwise, so it still picks the last one and `ASSERT_NE(attachment, nullptr)` guards the no-attachment case as before. The expected empty text used to be written as `QString()`. Written as `""` it compares equal in a QStringList, so that assertion is unchanged.

File writing is the other repeated pattern. `build()` writes the JPEG with a QFile open/write/close sequence, and `writeBytes` repeats the open and write steps. Both become calls to `writeFile`, which other tests already use and which probably lives in the shared test-file header alongside `readAll`. I'm keeping `writeBytes` as a thin wrapper because it returns the path, and the `files[]` table in AttachmentsArriveAsThePhoneCanShowThem relies on that return value. On the reading side, DefaultAppSwitchIsAskedForAndUndone opens `events.log` by hand and asserts that the open succeeds. I'll replace that with `readAll(...)` compared against the expected two lines. A missing file then fails as a content mismatch rather than as a failed open. That is slightly less specific, but it still fails, and it matches how the other stored files in this file are already checked.

The QStringLiteral wrappers around phone numbers, message bodies, file names in `m_tmp.filePath` and `store.filePath`, and the `startsWith`/`contains` arguments are noise. Plain literals convert implicitly to QString, so I'm dropping those wrappers. In the attachments test the `QImage big` local is used only once, so I'll fold it into the size check. A few QStringLiteral uses remain, for example in `build()` and in the attachment name check. I'm leaving those alone; this is not meant to be a blanket sweep.

The namespace layout is odd. The anonymous namespace closes after DroppedConnectionLosesNothing, reopens just for `writePicture` and `writeBytes`, and closes again before the remaining tests. I'll remove that middle close and reopen and put a single closing brace at the end of the file. The helpers and the last two tests then sit in the same anonymous namespace as everything else. TEST_F bodies inside an anonymous namespace still register with gtest, so no test is lost.

Nothing outside this file should need to change, apart from making sure `writeFile` is reachable through the headers this file already includes, which I need to check. The tests themselves are what get pinned down. Each one should still assert the same counts, texts, attachment name, stored image sizes and bytes, end-text fragments and event log contents as before, and the suite should report the same set of test names passing.